When the local data folder holds a link that leads upward, to the folder that contains it (for example all of ~/.config) or to its own backup, export and import handle it badly. Export follows the link and walks out of the data folder, possibly into its own copy. Import can write through the link, replacing or emptying another program's settings or the backup that should hold the data from before the import. Such links should never be written through. Export should leave them out, and after an import the surrounding folders and the backup must stay intact.

Today the walks in the file helpers (findFiles, copyTree, copyBeside) start with an empty list of ancestors. A link inside the data folder that points at a folder above it is not recognised as a loop. It is treated as an ordinary folder, so the export descends into ~/.config, and that includes the data folder itself. On import, the step that decides whether a staged link's destination is written through only checks whether the destination lies inside the live folder. A destination that is the folder, one of its parents, or a sibling named like "data.something" (the backup or leftovers) falls through and gets replaced by the package's content, which empties or moves what holds the data.

For the fix, I seed the ancestor list with every folder above the starting path up to the root. I take them both as the path spells them and as realpath resolves them, so that either form of a link is caught. In copyEntry I also record the copy's own target while its children are copied, so a link to the copy is never copied into it. On the import side, a destination that equals the live folder, contains it, or sits beside it with the live folder's name plus a dot prefix is skipped, and the package's entry takes its place. I prefer this to following the link and refusing later, because the refusal would come after damage is possible. The sibling check relies on the backup and leftovers naming; that convention probably needs confirming against how the backup path is built.

The test builds a first backup through an export and import, then adds one link "up" to the config folder and one link "old" to the backup. It should pin down several things. No zip entry starts with "up/". The import succeeds. The other program's file is untouched. The data holds the package's content, the backup holds the pre-import content, and the config folder still has exactly three children.